The value of pi is written out as a literal float in several places, and 2π is defined separately in more than one file. Each copy can drift or differ. The angle code should share one definition of these constants, so every conversion and wrap uses the same value.

In Sprite::Draw, the rotation is turned into degrees by dividing by the literal 3.1415927f and multiplying by 180. Other places repeat the same number or declare their own file-local _PI and _TWO_PI in anonymous namespaces: the dash move's sine shape, the minigame's light ring and random angles, and the vector code's wrap. That is the need: one constant named in several places with no single owner. I am putting _PI and _TWO_PI in a shared lumo/angles.h and including it wherever they are used. I am not leaving each file its own local constexpr, because that is exactly how the copies spread.

The vector code's comment on _TWO_PI says the float rounds up, so an angle just below zero can land on it when wrapped. The shared value must therefore keep the same 6.2831855f, or that wrap behaviour shifts. The same goes for 3.1415927f.

Other helpers stay local for now, such as _PI_OVER_8 and _HALF_PI. Files outside namespace lumo need the qualified lumo::_PI.

A test should confirm that the sprite's degree conversion and the wrap results are unchanged.